The write-value dialog opened from a cell in the data list starts with an empty value field. The user has to retype the number even when they only want to change it a little. The dialog should open on the value the list currently shows for that row. That value should read in the chosen type and byte order. If the list has no value to show, the field stays empty.

At present, CreateWriteValueDialogFor fills the WriteValueSetup with the address, an encoder, and a write callback that goes through QueueWrite. The dialog has no way to learn what the row already holds. The dialog tests show the dialog side now accepts a currentText callback that takes a type and an order. The dialog keeps the text in step with type and order changes until the user types. So this file only has to provide that callback for the row. I add a CurrentText helper. It picks TableCoils for the coil type and TableHoldingRegisters for every other type. It reads RegisterCountOf(type) consecutive rows through ShownRowValue and hands the words to ValueEditText. The result is that a float32 or 64-bit value spanning several rows is rebuilt from its neighbours.

Edge case: if any needed row shows no value, for example because it is unread or lies past the block, the helper returns an empty string rather than a partial value. It needs the write_request and data_tables headers. A test should check that a float32 over two rows comes out right, and that a missing following row gives empty text.